When WriteVisualData hits a picture or mesh file it cannot write, it keeps trying to write every remaining file anyway. If the disk refused one file, it will refuse the rest, so the extra attempts only waste time and pile up failures. It should stop at the first failed write and report failure.

Right now WriteVisualData keeps an ok flag. It loops over kPictures and then kMeshes, calling WriteRawPicture, or WriteAnimatedMesh / WriteStaticMesh depending on whether the name ends in ".baf". It ANDs each result into ok, with the call placed first so that it always runs. So one failure never cuts the loop short, and the function still generates and writes every later file. For mesh entries that also means running file.make() to build data that has nowhere to go.

I will drop the accumulator and return false as soon as any write fails, returning true only after both loops finish. The return value is still true exactly when every file was written, so callers that only check the bool are unaffected. The one visible difference is that files after the failing one are no longer attempted. Any caller that relied on a best-effort partial write needs a look. I'll add a comment explaining why the function stops early. A test should force one write to fail and check that the function returns false and that no later file appears in the directory.